When two students share a name, the progress report merges them into a single report card: one "Student: Lee, Sam" section that holds both students' grades. Each student should get their own section, even when names match, so that no student's grades show up on someone else's card.

Right now the builder decides where a group breaks by comparing the expanded text of the group header's condition, `Expand(groupHeader->Band->DataSet)`, with the text from the previous row. A group on [Student Name] gives the same text for two different students who share a name, so no break happens between them. The engine can't know what a row stands for, but the gradebook side can. So I'll give TReport an OnGroupKey callback that receives the condition and the expanded key and may change the key. The builder runs it through a small GroupKey helper. The printed header text is untouched; only the value used for comparison changes.

In TGBReports, when the trimmed condition is exactly "[Student Name]" or "[Grade Name]", I'll append a separator character (0x1F) and the index of the current student or grade. The separator is there so a name can't run into the index and look like another key. Other conditions keep their plain text. A test with two students both named "Lee, Sam" should find two student headers, with score 12 before the second header and score 17 after it.